The output VAT reconciliation misreports a sale whose faktur Coretax cancelled while some or all of its goods came back. Today the whole sale's VAT is named among the sales still to send, and its return is subtracted as though a faktur existed to take it off. The clerk is asked to send VAT that no faktur will ever carry. Such cases should be named apart. In the sale's month that means the VAT no faktur carries. In the return's month it means the return with nothing to offset. Both should stay explained, not left as differences.

The reconciliation header states the identity: ledger equals exported minus returns plus not exported plus without identity plus hand journals minus settlements plus unexplained. `PpnReconciliation` holds one sum per part, and `explained()` adds them up. A sale whose Coretax export was cancelled drops back into notExported at its full VAT. Its sales return is still counted under returns. When the goods came back before a new faktur was issued, that faktur covers only what was kept, or nothing at all. Naming the full VAT as "to send" is then wrong, and so is subtracting the return from invoices sent.

I'm adding a new kind, `WithoutFaktur`, and a signed sum, `withoutFaktur`, rather than netting the return against the sale inside notExported. Netting would hide the return and break the per-month picture. The sale and its return can fall in different months, so each month must show its own half. That gives a positive line in the sale's month for the part no faktur carries, and a negative line in the return's month for the return itself. The sum enters `explained()` with a plus sign, and the header formula and the field comments change to match. Deciding which part is carried probably belongs in tax/ppn_faktur_state.h. `differencesLeft()` should not count these lines, since they are explained, and its comment already leaves them out.

The existing cancelled-invoice test has to change. Notexported becomes 143 instead of 165, returns 0, and withoutFaktur nets to 0 within March, with the return line "Retur tanpa faktur" at -22. A wider test across November and December should pin down full returns, partial returns before reissue, and each month's sign.